Parts of the test and fuzz sources ignore the project's formatting style. Some lines run past the column limit, single-statement if/else bodies share a line with their condition, and wrapped lines are packed or aligned inconsistently. The wanted outcome is that these files match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

This file is a fuzz target that builds a small lexique and then checks the output lines it does not skip with continue against a set of allowed messages. It behaves correctly but is laid out by hand. The word list in the for loop of Fixture makes a line wider than the formatter's column limit. In the EXIGE chain, the "Aide" line and the "Toutes les lettres" line are split even though they would fit together. I am not changing any logic. I am taking the formatter's output: the range-for initializer goes onto its own continuation line, and those two comparisons are joined into one line. I rewrap by hand only where the tool would do the same, so the next run leaves these files alone.

The related test and fuzz files have the same issues: one-line if/else bodies, long ChercheMots calls, packed QStringList initializers and chained QTest::addRow streams. I reformat all of them in the same pass. Because this is whitespace only, no new test applies. What has to hold is that the existing suites and fuzz targets still build and behave exactly as before, and that a formatting check on these files reports nothing.